The fuzz target for the format engine only checks general formatting of user formats against snprintf. Two newer paths have no fuzz coverage. One is the ready-made dump line image, a fast path used when a line format allows it. The other is the hex scanning that reads record lines: S-record and Intel HEX fields, plus the hex pair reading of data bytes. A bug in either would quietly change the dump or misread input. The target should also fuzz these paths and hold them to the general engine and to sscanf.

Today the target reads an input as a line of argument tokens followed by a format. It formats with both format() overloads, checks the output bound, and compares with snprintf when every conversion is one C defines for its argument. The fast line image (LinePlan) and the record scanning (HexPattern and HexScan::scanPairs) run in the converter, but nothing compares them with a reference. Both rebuild logic that the general engine and sscanf already get right, so those two make good oracles.

For the line image, I reuse the format the fuzzer already has and add a check once the snprintf comparison is done. If LinePlan says the format is not usable, there is nothing to check. Otherwise I build a dump line the way the converter would. The address is the first argument, or 0x1230 when there are no arguments. The sixteen byte values come from the following arguments, masked to a byte, or are made up as 0x41 + 13*i. The text column shows each byte as its printable character or '.'. I format this argument list with the general PrintfFormat. Since the image is in output form, I turn every LF in the result into CR LF. The image written by plan.write must end exactly at plan.size() and must match that text. One more check: if one value is no longer a byte (I set the slot at address % 16 to address | 0x100), write must return nullptr, so the caller falls back to the general engine.

The scanning side needs input of its own. A leading '#' marks an input as a record line and is cheap to tell apart from a token line. The rest of the bytes go to checkScanning, and the format checks are skipped. Lines that contain a NUL are skipped, because sscanf stops there and the scanner works on a string_view. I run each record pattern the converter probably uses through HexPattern::scan and through sscanf on the same text. These are the S1, S2, S3, S7, S8 and S9 address fields and the Intel HEX address and extended-address forms. Both sides start from the sentinel value 0x5A5A5A5A, so a field that is not stored stays equal on both sides. When sscanf hits the end of input before the first conversion it returns EOF; I count that as zero fields stored. Both the field count and the values must match.

For scanPairs I compare each cell with sscanf "%2x" on the same two characters. A failed read is the -7 marker, since the cells start at -7 and I expect the fast code to leave them or set a sentinel. One thing needs a look: does scanPairs really write -7, or some other invalid marker? The check assumes failures stay at the filler. The comment points out that fast paths take characters in groups from where they start, so I run starts 0 through 3 to change the alignment. I let each start cover every pair that fits. sscanf's "%2x" takes an optional sign and "0x" prefix, so inputs like "+F" or "0x" are exactly the odd cases this catches.

The converter's own fuzz target needs a matching change, a fifth variant. It runs the default line format with a precision on the text column, which prints the same line but stays off the fast path, and the output must be unchanged. That compares the two paths end to end, over real load files.

The tests should pin down these facts. The planned size is exact. Planned text equals the general text after CR LF conversion. A value that is not a byte is refused. Pattern field counts and values equal sscanf's, including the EOF case. Pair values equal sscanf's at every alignment.